Replicate results made without LD clustering can be mixed into a study analysed with a cluster model. That model changes the inheritance computation, so brell-scan should refuse such replicates by name, say that the LD cluster model differs, and leave the existing results untouched.

The scan already refuses a replicate directory whose fingerprint differs from the study's. Today it names the part that differs, such as the pedigrees, the allele frequencies or the map. The fingerprint is now also to carry the clusters, haplotypes and frequencies as the LD model, so a replicate made without --clusters is no longer a replicate of a study analysed with them. The test for mismatches lists each case with the exact message it expects. It is the natural place to pin the new refusal: "brell-scan: reps/rep000001: not a replicate of this study as analysed: the LD cluster model differs".

The pointed edge case is a cluster of one marker. In brell-ibd its bytes equal the plain run's, so it would be tempting to treat it as no model at all. I still want the scan to count it as a model, because the user asked for clustering. The test therefore writes one.txt with the single line "CLUSTER M1" and runs with the ordinary reps. That makes sure the difference is detected from the model itself and not from any change in the probabilities. The same test should still check that the earlier results are left alone.